The status bar in the main window shows counts of study groups and trainees, but they only update when the main window itself asks. A save made on any other screen leaves the numbers stale. They should follow every committed save on the main database, without flicker or repeated work when many saves come in a row.

Right now TfmMain calls refreshSummary once in its constructor and at a few points of its own. Saves go through Sql::Transaction::commit from many screens that have no link to the main window, so the counts fall behind. Making every screen signal the main window would mean wiring each one and would break as soon as one is missed. Since all writes already funnel through Transaction::commit, the better plan is a small list of commit listeners in Sql, keyed so a listener can be removed. Listeners get the connection name. commit should call them over a copy of the list, because a listener may remove itself.

In the window I only react to Database::MainConnection, because other connections, such as the soundness check's own connection, should not trigger it. A single-shot QTimer of 150 ms restarts on each commit, so a burst of saves causes one refresh. The destructor has to remove the listener first, since the lambda captures this. The test should commit a group and a trainee through a plain Transaction and wait until lbSummary shows the new counts.